Importing stations currently hands them to the station list one at a time, so an import or a drop becomes many separate changes to the list, and with it many saves. A drop that mixes files and links should count as one change. It should also still report duplicates, refused names and non-stream items exactly as it does today.

Right now the sink interface takes a single name and URL and answers Added, Duplicate or Refused. importStations loops over the stations it has read and calls addOne for each one. importDrop goes further: it runs importFile per dropped file, calls addOne per network link, and merges the partial ImportReports with addUp. So one drop touches the sink once per station. A sink backed by the real station list would then save each time. I want the sink to receive the whole batch in one call and give back one answer per station, in order. To make that happen, importDrop will stop building reports. It will gather the ReadResults (stations, skippedLocal, skippedNoAddress, the first error) and pass them once to importStations. That path skips the sink entirely when nothing was read, so an empty drop makes no change at all.

Every sink has to move to the list signature: the test sinks, and whatever the app's real sink is, which probably still needs a look. In this test's ListSink I'll keep a per-item helper, so the existing duplicate and separator-refusal rules still apply and the old "seed one station" call can go through that helper. I'll also count how often add is called. The test should pin down that dropping a file and a link together counts as exactly one change, and the added and notStreams counts should stay as they are.